The device simulator writes its batch import file and its fault listing as CSV through its own small private encoder. The project already has a shared CSV writer in its core library, so there are now two definitions of how a field is quoted and how a row ends. If they drift apart, files made by the simulator may not match what the rest of the tooling writes or expects to read. The simulator should produce both files through the shared core CSV support, with no CSV quoting logic of its own.

Today `BatchFile` and `FaultListing` build their text through `CsvRow`, which joins fields with commas and ends each row with "\r\n". `CsvRow` passes every field through `CsvField`, which quotes a field only when it contains a comma, a double quote, a carriage return or a line feed, and doubles any quotes inside it. The logic is correct, but it lives in the simulator's anonymous namespace and duplicates what the core library is meant to own. That duplication is the whole problem: there is nothing wrong with the output itself, only with having two places that decide it.

I plan to drop both local helpers and include the core CSV header, then call its line-building function wherever `CsvRow` is used now. I prefer this to keeping `CsvRow` as a thin wrapper around the core call, because a wrapper leaves a name that suggests local CSV rules still exist. Before switching, I need to check that the core function follows the same rules: quoting only on comma, quote, CR or LF, doubling quotes inside a field, and ending each line with CRLF. If it differs, for example by ending lines with a bare LF, the bytes of both files change, and anything downstream that compares or parses them needs a look. The simulator target probably also has to link against the core library, and the build files need checking for that.

Tests should compare the exact header rows of both files, including the trailing CRLF. They should also include a device whose name, user or password holds a comma, an embedded quote and a newline, and check that the field is quoted with its quotes doubled. A plain field should come out unquoted.